Two pieces of agent test plumbing are duplicated. The benchmark file has its own helper for stopping a detached agent, which copies what the pane test fixture already does. The workspace test has its own walk for finding a process by bundle identifier. This shared logic should live in one common test-support place so the benchmarks, pane tests and workspace tests all stop and find agents the same way.

Today the benchmark file has a local stopWhenReady. It returns false for a non-positive pid, waits for agentWatching, sends SIGHUP and polls waitpid until the agent is reaped. PaneTest::stopAgent does almost the same thing. It also sends SIGCONT first so a held agent goes on, returns the wait status, and falls back to SIGKILL with a blocking waitpid if the agent won't end. The workspace test has its own Carbon process walk, walkFinds. I am moving stopAgent out of the fixture into the test-support header as a free function, next to agentWatching. I am moving the process walk there too, as processOfBundle. That gives the benchmark and the workspace test one shared version instead of a near copy each.

The shared stopAgent has no pid guard, so the benchmark must keep the `agent <= 0` check itself in BM_LaunchThenFindTheAgent. In BM_StartKapshoToRunningLabel, agentWatching already has to succeed before stopAgent is reached, so no extra guard is needed there. Its optional result converts to bool, so a killed agent still counts as a failed stop. Callers of PaneTest::stopAgent probably resolve to the free function without changes, but that needs a check. The move also drops the Carbon include from the workspace test. A test should confirm that an agent that will not stop is killed and reaped, and that the result is nullopt.